The window code (the main form's layout and the saving and restoring of its size and position, the About box, and the list view column widths) sits directly in the top-level `tolvane` namespace. Meanwhile the layout rules it uses live in a separate `layout` namespace, and the settings helpers are reached unqualified. That does not match how the rest of the project is being split into per-area namespaces. It makes it hard to see which area owns what. Put the window code and its layout rules together in `tolvane::window`, with calls into the startup area visibly qualified. The layout tests should follow.

Right now the main window file opens `namespace tolvane`, pulls in `layout::Control`, and spells out `layout::Placement`, `layout::LayoutPass`, `layout::MainWindowSteps`, `layout::ScaleFontSize` and `layout::Kind` everywhere. It also calls `ReadSettingNumber`, `WriteSettingNumber` and `Section::Position` with no qualification, so those probably resolve because they currently live in `tolvane` itself. The About box is the same: unqualified settings calls and `Guarded`, and layout names behind a `layout::` prefix; the list column code makes unqualified settings calls. The layout tests say `using layout::Control` at file scope, so `layout` is probably a namespace reachable from the global scope rather than something nested under `tolvane`.

The need is organisational. The window-related code and the layout rules it consumes belong to one area, but they sit in two unrelated namespaces. The settings and startup helpers, which belong to another area, are mixed into the same top-level namespace as the window code. I want the window files and the layout rules header to share `tolvane::window`, and the startup pieces to sit in `tolvane::startup`. Each cross-area call should then say where it goes.

I could keep a nested `tolvane::window::layout` namespace and simply re-home it. But every use site already carries the `layout::` prefix only because the two areas were apart, and the tests and callers read fine without it. Folding the layout rules into `window` removes that noise. For the startup calls I qualify each `ReadSettingNumber`, `WriteSettingNumber` and `Guarded` with `startup::` rather than adding a blanket using-directive, so the crossing stays visible. I do bring in `startup::Section` with a using-declaration at the top of each anonymous namespace, because `Section::Position` appears in almost every call. Qualifying it too would only lengthen the lines. `settings::NumberType` stays as it is, since the `settings` namespace is probably not moving.

Care is needed with name lookup. Inside `tolvane::window`, an unqualified `Control` must now come from the layout header being in the same namespace, so the old `using layout::Control` has to go. The form's member function `form.Control(...)` is a call through the object, so it does not clash. `Kind::Line`, `Kind::ControlTwips` and `Kind::Control` must likewise resolve within `window`. The closing comments on each namespace need updating to match. The new qualified calls are longer, so I reflow those lines. `PlaceBox` in the About box gets its reads broken onto continuation lines.

Other files have to move with this: the layout rules header and its source, the headers declaring the functions these files define, and the startup code that defines the settings helpers, `Guarded` and `Section`. Their declarations must land in `tolvane::startup`. Whatever calls `LayoutMainWindow`, `ResizeMainWindow`, `ShowAboutBox` and the column helpers from outside will need a look too, since those names now live one level deeper. The list column file gets the same `using startup::Section` and `startup::` qualification.

The layout tests are the direct check. They should alias `tolvane::window` as `window` and use `window::Control`, `window::Placement`, `window::LayoutPass`, `window::MainWindowSteps`, `window::AboutBoxSteps`, `window::ScaleFontSize` and `window::TwipsPerPixel`. Their expectations are unchanged, for example 17 placements at 368 by 226 and the round-half-to-even cases for `ScaleFontSize`. Passing them unchanged confirms that the move altered no layout behaviour, only where the names live. Beyond that, a clean build of the whole project is the real proof that no reference was left pointing at the old namespaces.